The rejected-messages dialog asks its "clear the list?" question through a global message box. That means tests can't answer it or check that it was asked. The dialog should put its confirmation through a message-box interface handed in by whoever creates it, as the other dialogs are starting to do, so the question can be substituted and observed.

Today CRejectedDlg's OnClear calls AskOkCancel with only the question text. Nothing in the dialog decides where that box goes, so a test driving the clear button would hit a real modal box. The fix is to take a MessageBoxPort& in the constructor, between the AnswerCounts reference and the parent, and keep it as m_boxes. OnClear then passes it to AskOkCancel. Only a forward declaration is needed in the header. I keep a reference rather than a pointer or a default, so every caller has to supply one, matching how COptionDlg, CForwardDlg, CUserDlg and the others now take boxes.

Every place that constructs CRejectedDlg has to pass a port, and that probably still needs a look. The clear behaviour itself stays the same: on cancel nothing changes, and on OK m_rejected.Clear() and m_model->RemoveAllRows() run. A test should use a fake port to pin down that cancel leaves the ring and the rows intact and that OK empties both, with the question asked exactly once.